On the customer card, at a screen of 1280 x 720 less a 48-pixel panel, the command pictures on the right strip do not stay put while the page scrolls. The page is only a few pixels taller than the room, yet the strip slides along with it. The cause is that the strip treats the decorative picture under the commands as something to bring into view. A strip should follow the page only as far as its real command pictures need. Panels and decorations should not count. Each window should state plainly which pictures are its commands, instead of the frame guessing.

Today `follow()` works out how far each strip may travel with the page by scanning every descendant of the strip's content widget. Anything whose class name is neither "QWidget" nor "QFrame", and that is visible to the strip's room, widens the reach. The strip then moves by the smaller of the scroll bar's value and `reach.bottom() + 1 + Edge - room->height()` (or the horizontal equivalent). On the customer card the right strip holds a styled frame, the command tiles and an 80×80 `TPicture` decoration. The decoration is a picture, so the class-name test counts it as a command. Because the frame is laid out to fill the content widget, and `follow()` makes the content `by` pixels longer than the room, the column probably grows as the strip follows. That lets `HideWhereCut` show the decoration again and push the reach further. Either way, a few pixels of scroll are enough to move commands that should stay put.

Guessing by class name cannot work. It cannot tell a command picture from a decorative one, and any custom panel class would count too. I want each window to say which pictures are commands. So `TForm` gets `addCommand`, which passes to `PageFrame::addCommand`. That finds the strip whose content is an ancestor of the widget and records it. If the widget is on no strip, it asserts. `follow()` then spans only those recorded commands, which are held as `QPointer` so a deleted one is skipped rather than dereferenced. I also keep the visibility check, so a hidden command adds nothing.

While I'm in `PageFrame`, the three parallel arrays indexed 0/1/2, and the `side == 1` test that decided the direction, are hard to read. I'll fold them into a small `CommandStrip` struct holding name, orientation, thickness, room, content and commands, with `m_top`, `m_right` and `m_bottom` members. The orientation picks which scroll bar a strip follows. `Qt::Edge` also admits a left edge that the code only rejects with an assert. A public `StripEdge` enum with only Top, Right and Bottom makes that case impossible to write, and `stripAt` maps it to the struct.

`HideWhereCut` goes away. Its only job was to hide the customer card's decoration when the column is too short. That is specific to that form, so `TfrmClienti` keeps the column and picture as members (`panComandi`, `imgDecoro`). It hides the picture in its own `eventFilter` on the column's resize, while the column's rect does not contain the picture's geometry. I still need to check that the filter is actually installed on `panComandi`, or the picture will never be hidden. The column and foot frames are now given an empty rect, since the layout places them.

Every caller of `commandStrip` has to change to `StripEdge`. Every form that builds command pictures must call `addCommand` for them: the customer card's tiles, the reports toolbar pictures and the parameters toolbar pictures. A strip with no recorded commands gets an empty reach. Its range is then clamped at 0 and it never moves. That is the right default, but a form that forgets `addCommand` would quietly lose the follow behaviour on narrow windows. I'll need to check any other users of `commandStrip` across the project.

The existing test that command pictures stay put should gain a row for `frmClienti` at 1280×672, checking the pictures named with the "cmd" prefix and with no pages listed. That pins the case where the page barely overflows the room. The right strip's commands must not move, and the decoration must not drag the strip along.